Some driver work reaches us outside the core's main process, at PASSIVE from the set-power OID or from timers and OID paths. Two examples are resuming a roam deferred over standby and refreshing signal info. This work touches the same connection records that the core's completions and events touch inside the main process, so the two can race. Such work should run serialized with the main process, in the order it arrives, and should still run when no further pass will come, for example while the hardware shuts down.

Today the header declares only the main-process timer: open, close, the callback, pavo_main_wait_idle and pavo_kick_main_process, which fails while the hardware shuts down. A caller such as pavo_connect_resume_deferred_roam reads the connection record and calls pavo_connect_roam directly from its own context. It is therefore not kept apart from a pass. I want a small fixed table of pending work entries on the adapter, each holding a function, a port, a value and a sequence, guarded by a spin lock. The hand-over can then be called at up to DISPATCH. The next pass drains the entries oldest-first by sequence, comparing with a signed difference so wrap-around is fine. A plain lock around the callers would look simpler, but it would not cover the core's own completions running inside the pass.

The edge cases decide the contract. Before open and after close there is no timer, so the work runs at once. If the same work, port and value are already waiting, the new call adds nothing. If every slot is taken, the work runs in the caller's context and an error is logged. If the kick fails, the caller takes its own entry back by sequence and runs it only if the pass has not already taken it, so the work never runs twice. Close must destroy the timer first and then drain what is left. The adapter needs the lock, the table and a sequence counter. The roam and signal callers then go through this hand-over. Tests should pin down the ordering, the de-duplication, the full-table fallback, and exactly-once execution across a failed kick and across close.